Solving for the latent correlation of a pair is slow on long records, and with many sites and decades of daily data it dominates the run. Nearly all of the time goes into the sums over days of exponential terms, which are computed at a precision far beyond what the fitted panels use. The goal is a solve that is clearly faster on long series. It must still reach the same roots within the existing tolerances, and it must still give identical results whatever vector width the machine offers. This should hold for records whose climate drifts over the years too.

Today `sum_exp` walks every day and adds `exp_nonpositive(alpha * hk2 + beta * hk)` into 8 separate lane accumulators, which are then summed in a fixed order. `exp_nonpositive` does the whole job in double. It splits off n ln 2 with a two-part ln 2 and evaluates a degree-9 Taylor polynomial, which is good to about 7e-12 relative. It builds 2^n from the shifted bits and returns 0 below -708. That precision buys nothing, because the panels are only fitted to 1e-9 per day. On top of that, `solve` calls `density(0.0, sign)` once just to place the first panel edge, which costs one full sweep.

The cheap win is to do the polynomial in single precision. That doubles the lanes per register and shortens the polynomial. I can't do the whole exponential in float, though. Near r = 1 the argument is a difference of large terms, and rounding it to float before the reduction would lose the small remainder that matters. So I split the function. `exp_reduce` takes the argument in double, computes the remainder and the integer n in double, then hands back f as a float and n as a 32-bit integer. With the remainder already small, a single ln 2 constant is enough, so the hi/lo pair goes. `exp_scaled` then does a degree-7 Taylor polynomial in float and multiplies by 2^n built from float exponent bits. The truncation error is about 5e-9 and rounding brings each term to roughly 1e-7 relative. That rounding error varies independently from day to day, so the error of a sum over many days shrinks like 1 over the square root of the day count, and the roots should move by less than 1e-9.

The floor has to change with the format. A float exponent cannot reach -708, so I clamp the argument at -87 instead of returning 0. That puts 2^n at the bottom of the normal single range, and a term that small cannot be told from 0 in any of these sums. Because n is non-positive, casting it through int32 to uint32 wraps it. Adding 127 to the exponent field then lands back in range for any n the clamp allows. Each float term is widened to double before it is accumulated, and the accumulators stay double. With 16 lanes summed in a fixed order, the result still does not depend on the vector width.

For the first guess I give `sum_exp` a day count m, and `density` passes the full size. At u = 0, alpha is -0.5 and beta is 0, so E(0) does not depend on sign. An eighth of the days, scaled up by size/part and divided by 2π, estimates it for an eighth of a sweep. The first eighth of a long record spans years of every season. I only take that shortcut when the part is at least 512 days; shorter records pay for the full `density` as before. The guess only places the first panel edge, and the later panels still cover everything out to π/2, so a rough E(0) should only change the panel layout, not the root.

Elsewhere, the header's declaration of `sum_exp` needs the new parameter and a note that it sums over the first m days. Any other caller of `sum_exp` probably needs checking as well.

The test should keep the existing 800-day cases at their 1e-6 agreement with the plain root. It should add 6000-day pairs, long enough for the shortcut to kick in, whose probabilities drift upward or downward over the record. That way the first eighth does not represent the whole, and the root must still come out right. Strongly dependent cases near r = 1 should stay in the test, since that is where the double reduction earns its keep.